The triggers file is opened by whatever path it is given, whatever kind of file sits at that name. An installation's own file may reasonably be reached through a link. A session's own triggers file should be read only when it is a regular file at that name. The caller must be able to choose which of these applies.

Today CLASS_SEQUENCERS_CONTROLLER::ParsingTriggerFileWithKeys wires a CLASS_TRIGGERS_LOADER to its slots and calls InitReader with the path, script map, typedef folder and protocol keys. The loader then simply constructs a QFile on the path and opens it. Nothing distinguishes an installation's Triggers.json from one belonging to a session, so no policy about links or non-regular files can be applied. The fix is to thread a RegularFile::Links choice from the data controller's SequencersTriggersInitialization, through the ParsingTriggerFile template, into ParsingTriggerFileWithKeys, and on to InitReader. The loader then opens the file with RegularFile::Open.

In this file the only change is the extra parameter and passing it on. The header gives it a default of Follow, so existing callers keep today's behaviour. The variables loader gets the same treatment, so both readers apply one policy. A refused open still returns false after the "Failed to open" trace, plus a second trace with the reason and the control-escaped path. A test should check three cases: a symlinked triggers file is refused when links are not followed, it is read with Follow, and a plain regular file loads either way.